The host tests can pass or fail against the wrong plug-in. When a copy of the plug-in is installed on the machine, for example in ~/.lv2 or a system folder, a load or an opened editor can pull in that copy's shared objects instead of the bundles this build produced. The tests then exercise an installed binary and say nothing about the build. Loading must use only the built VST3 and LV2 bundles. Any other copy that ends up in the process must make the test fail with its path. The user's home-folder plug-ins must not be able to stand in at all.

Today loadFirst asks the format for the first plug-in at the given path or identifier. It creates an instance from that description and returns it with no check on where the code came from. For LV2 in particular, hosts look below the user's home before the folders they are given, and the first copy of a URI wins. So an installed copy can be what actually runs. The editors make this worse, because they load their binary only when they open. A check made only at load time would miss that second load.

The reliable source of truth is the kernel's view of the process, /proc/self/maps. First I collect the names of the .so files inside the built bundles, resolved with getLinkedTarget because maps shows real paths. Then I walk the mapped files, stripping a trailing " (deleted)". Any file with one of those names that is not a child of a bundle under test counts as another copy. If there are any, I return a message naming the expected bundle paths (VYR_VST3_PATH, VYR_LV2_DIR) and each stray path; otherwise I return an empty string. I match by file name and not by plug-in identity because an installed copy has the same binary name but lives elsewhere. I expose this as binariesNotUnderTest so tests can call it again once an editor is open. In loadFirst, a non-empty result resets the instance and puts the message into the error, so existing ASSERT_NE-on-instance checks fail with a useful reason.

For the home folder, I give the test program its own temporary HOME made with mkdtemp under /tmp. That way ~/.lv2 is empty and no user copy can win the URI lookup. If mkdtemp fails I leave HOME alone and clear the path, so the destructor deletes nothing. Otherwise the destructor deletes the folder recursively. Copies in system folders can't be hidden this way, but the maps check still reports them.

The other test programs need matching changes. Their mains construct the home guard, and right after each editor opens they add EXPECT_EQ (binariesNotUnderTest(), ""). A test should also make sure the built binaries are actually mapped after a load, so that an empty report really means the right copy is running.